The printed-sheet walk designs its numbered sheet by writing a definition file, not the way a user designs a sheet. It should design that sheet on the settings screen and the canvas, with what the editors offer. The steps needed for that exist today, but only inside the survey road test: choosing a new definition in the file dialog, typing the sheet settings, opening a canvas menu line and filling the field editor. They should be shared by every walk so the second test can reuse them. The survey road test must keep doing exactly what it does now.

Today SurveyRoad carries its own private helpers. ChooseNewDefinition creates the teigi folder and answers the open-file dialog with kSheetName plus ".mdb". SetSheet opens kCmdSheetSettings and types a fixed list of fields. On the server it also names the output database. It takes the "01_settings" picture and leaves with Esc. ChooseMenuLine posts a right button down and up at a canvas point, corrected by the slot's scroll offset, then picks a popup line. FillEditor fills the field editor and leaves it with Esc. Dots converts millimetres to canvas pixels, four to the millimetre. None of these depend on the road sheet itself, apart from the sheet name and the particular settings values.

The need comes from the printed-sheet walk. Its numbered sheet is to be designed on the settings screen and canvas. Its marked-key sheet is still to be written as a file. That walk is another SurveyWalk subclass, so the natural home for these steps is the SurveyWalk base. Copying them into the second fixture would leave two versions to drift apart, for example in the server database line or the Esc-and-assert closing.

So I move them into SurveyWalk and generalise them only where the second caller differs. ChooseNewDefinition takes the definition name, and the road test passes kSheetName. The settings step becomes TypeSheetSettings. It takes the fields by value, so it can append the server's "データベース" entry without touching the caller's list, plus an optional picture name. SetSheet shrinks to one call with the road's seven fields and "01_settings". The server handling moves with it, because every designed sheet needs it.

FillEditor gains a list of choices to click before the typed values. Each is a name and a row, clicked at ChoiceCentre in the editor window. That is how a user picks an arrangement such as 横向き or 縦向き for the digit grids. The canvas fields of the other walk describe exactly that, with an arrangement and a row count. Clicking comes before typing, probably because picking an arrangement can change what the editor offers. The Fields alias and Dots leave this file too. They probably need to live in the base's header now.

Call sites here use FillEditor with only fields, or with fields and a picture. So the header must give picture and choices defaults that keep those calls compiling, and the same goes for TypeSheetSettings' picture. ChooseNewDefinition's ASSERT_EQ now compares DefinitionName() with a const char*. It still needs a look that this compares contents rather than pointers, which it does if DefinitionName returns a std::string. The base file needs commdlg.h for OPENFILENAMEA, plus the designer headers for the command ids and slot finders.

The survey road test should pin down that nothing changes for it. It should still choose the ROAD definition and get the same settings picture, with the same fields on both databases. Its design steps should still leave line-edit mode at 0 after フォーム編集終了. The printed walk should then show that a sheet designed through these shared steps prints, reads and tallies like the file-written one.